Variable-length forward passes go wrong in two cases. If a model's batch-norm layer keeps no running statistics, evaluation mode still computes batch statistics over the whole padded tensor, so padding changes the outputs of real samples. Also, calling forward on an empty batch with lengths=[] fails or misbehaves. A sample's output should not depend on how much padding surrounds it, and an empty batch should simply pass through.

In ModuleStages, the BATCH_NORM step picks masked batch statistics (over_valid_positions) only when the layer's training flag is true. Otherwise it runs the layer on the full padded tensor and zeroes past each length afterwards. That is only correct when the layer normalises with stored running statistics. A BatchNorm built without them (running_mean is None) uses batch statistics in eval mode as well, so padded steps feed into the mean and variance. I widen the condition to "training, or running_mean is None" rather than adding a separate path, because the masked route already does exactly what such a layer needs.

For lengths, lengths_argument turns a non-tensor into a tensor with torch.as_tensor. An empty Python list comes back as a floating tensor, which probably trips later integer checks or comparisons. So when the caller passed something other than a tensor and it is empty, I convert it to long. A caller's own tensor keeps its dtype.

After validation in classifier_forward, an empty lengths means there are no samples to tell apart, so I drop it to an undefined tensor and take the unmasked path. I skip this while tracing, ONNX export or compiling, so a recorded graph keeps lengths as an input.

Tests should pin three things. First, an eval-mode BatchNorm with track_running_stats=False gives the same per-sample output with and without extra padding. Second, a zero-sample batch with lengths=[] runs. Third, a trace with empty lengths behaves as before.